The window reduces its turn angles modulo 360 before drawing, because single-precision OpenGL would otherwise lose 3-degree steps after a long run. That rule lives only inside the drawing code. Tests and other callers need the same rule, so it should be defined once and shared.

Today COpenGLWnd::DrawScene copies m_state, runs std::fmod(…, 360.0) on angleX and angleY, and passes the copy to glframe::DrawFrame. The comment explaining the precision problem sits beside it. Any other code that wants to know which angles a frame is really drawn at has to repeat the fmod by hand, and the two copies could drift apart. I will move the rule into an inline AnglesAsDrawn(ViewState) in the header that defines ViewState. It takes the state by value and returns it with both angles reduced. The comment and the <cmath> include move with it, and DrawScene becomes a single call.

Behaviour should not change. fmod keeps the sign, so negative angles stay in (-360, 0] and are not wrapped into [0, 360). I keep that as it is. Tests should pin down two things. The helper should leave angles already inside one turn untouched. A frame drawn at a huge angle plus 3 degrees should differ from one drawn at the huge angle alone.